Changing a setting from the keyboard does not always count as a change of the codeplug. Space toggles an option box and Up or Down steps a spin control such as the time-out time, and the image changes. The modified flag is not set, though, so leaving the program does not ask to save and the change is silently lost. This is worst right after a save, which clears the flag. Every key that changes the codeplug in the settings panes should mark it as changed, just as a mouse press or Enter already does.

Today the option boxes' KeyDown handlers all go through ToggleOnEnter. It returns at once unless the key is Return, and only then sets DataModified and flips the box. Space is handled by the check box itself, so the bit changes through Click but nothing marks the codeplug. The spin controls are similar: UpDown::keyPressEvent calls Step on Up or Down directly and never raises KeyDown, so FrmMain has no hook for them. Their only mark comes from SpinMouseDown. A save may have cleared that mark since, and then the arrow keys change the image unnoticed.

I put the mark on the user's key and not in Click or Change. Those are probably also raised when code sets values while a codeplug is filled in, and marking there would flag every load. So BoxKeyDown (renamed from ToggleOnEnter) sets the flag for Space as well as Return. UpDown raises KeyDown for Up and Down before stepping and accepts the event. It steps only if the handler did not cancel the key and the control still exists, which a QPointer checks. With that in place, a SpinKeyDown handler connected to every spin can mark the flag for those two keys.

The test in this settings roads file should cover the whole keyboard surface in one pass. The cases are spins with Up, boxes with Space, button combos with Down, CmdAdd and CmdRemove with Space, and Return in a frequency box. Before each key it records the image and clears DataModified. It asserts that the bytes really changed, so a key that does nothing cannot pass vacuously, and that the flag is set. To make that work, the TOT and priority-scan option bits are set before loading so those spins are live, and the frequency box gets text to store.